Loading a mesh from a folder, or from a file that opens but then fails to read, is treated like a successful read of nothing, and a bad header only prints "Mesh loading error!". Read failures should be reported as such, and header rejections should say which file failed and why.

Today `readWholeFile` returns false only when `fopen` fails. On platforms where a folder opens but `fread` then fails, the loop ends at once and the function still returns true with an empty buffer. `loadMesh` then hands that buffer to `parseMeshHeader`, which rejects it, so a read failure looks like a corrupt header. I plan to check `ferror` before `fclose` and return that result, so a failed read leaves through the existing read-failure path, which probably already reports it. I prefer this to guessing from an empty buffer, because a truly empty file reads cleanly and is a different case.

For header rejection I add a line naming the path and the reason. It says "the file is empty" when the buffer is empty, and otherwise says the header does not give two counts. The old generic message stays after it. Tests should check three cases. A folder path should take the read-failure route. An empty file should produce the empty-file reason. A nonempty file with a bad header should produce the two-counts reason.